The settings hive is parsed from text on every single read or change, even when the file has not changed since the last time. A hive that holds a value of megabytes takes seconds to parse, so every settings access becomes slow. Writes also have two problems. A hive file that is a symbolic link, as dotfile managers keep settings, is turned into a plain file and its real target is left stale. A hive the user made read-only is quietly replaced anyway, so that protection is lost. Reads of an unchanged file should be fast. Links should be kept. A read-only hive should make the write fail with the registry's access-denied error and keep the stored value.

Today ReadHive calls ReadWholeFile on the path, which opens the file, reads it into a string and closes it. ParseHive then runs over that text every time. LoadHive and ChangeHive both go through this, so every registry call pays for a full parse. ReplaceFile writes a temporary file named after file.Path, fsyncs it and renames it over file.Path. If that path is a symbolic link, the rename replaces the link itself. If the file has lost its write bit, the rename still succeeds, because it only needs write access to the folder. The result is a new 0600 file, and the user's read-only protection is gone.

For the parse cost I want to keep re-reading the file on every call, because another running copy may have replaced it. What I can skip is the parse. I will open the file once and fstat the descriptor. From that I build a version out of device, inode, size and modification time to the nanosecond. I keep a map from path to that version and the parsed TKey, guarded by a mutex. If the version matches, I hand back the stored hive and never read the text. Otherwise I read from the same descriptor, so the stat and the contents belong to the same file. Then I parse, add the permanent keys and remember the result. A missing file removes its entry from the map. A damaged parse is not remembered. The descriptor is closed on every path. I prefer this to a timestamp-only check: an atomic rename gives a new inode, and size catches most in-place edits.

After ChangeHive writes successfully, the hive already exists in memory. So I stat the path and remember the hive under the new version, which means the next call does not parse what was just written. That is only sound because the lock is still held, so no other copy can have replaced the file in between. Both open and stat follow symbolic links, so the version recorded after a write matches what the next read's fstat will see.

For links, the file to replace is the link's final target. I will follow is_symlink and read_symlink up to 40 times, the depth the system itself follows. A relative target is taken relative to the link's own folder; joining an absolute target onto the folder simply gives the absolute path. The temporary file, the clean-up of stale temporaries, the rename and the folder fsync then all use that target. RemoveStaleTemporaries therefore takes a path rather than the THiveFile.

For read-only files I check the owner's write bit with stat on the target rather than calling access(), since access() answers yes for root. When the bit is clear, ReplaceFile returns ERROR_ACCESS_DENIED before creating anything. The header comment for ChangeHive and the file's top comment need to describe the link handling, the failure on read-only files and the skipped parse.

Tests should pin down each of these. A read-only hive should make WriteString throw "Failed to set data for 'Player'" while ReadString still gives "mpv". A link should remain a link after a write, with its target holding the new contents. For parsing I will expose a counter through HiveParsesForTesting. Repeated reads of an unchanged file should not raise it, a read right after a write should not either, and an outside edit that changes the version should cause exactly one more parse.